The handle-validation test checks that every public entry point refuses a stale, foreign or null handle with VXNET_ERR_BAD_ARG, but vxnet_download_file_progress is missing from its table. The progress download should be held to the same handle rule as every other call.

The table in EveryEntryPointRefusesAStaleForeignOrNullHandle lists each public call as a lambda with its expected error, and the test runs each lambda against bad handles. vxnet_download_file is already in the table. Its progress variant is not, even though it also goes through withSession and takes the same kind of handle. So nothing pins down that a bad handle to vxnet_download_file_progress comes back as VXNET_ERR_BAD_ARG rather than reaching Session::download. The fix is another table row placed next to download_file. It uses the same "/x" remote path, the same local file and a 100 ms timeout.

For the callback I pass a capture-less lambda that returns 0, so the call should not be cancelled for that reason. Passing NULL would also be allowed. A real callback, though, makes sure a non-null cb does not change how handles are checked. The user pointer is nullptr. The expected result is VXNET_ERR_BAD_ARG for each bad-handle case the test already covers. The reformatting in the other files is line wrapping only and does not change behaviour.